When the crop frame has a fixed proportion, for example square or 2:1, dragging one of its side edges does not behave as it should. The frame does not grow or shrink evenly about the middle of the side being moved. It also does not stay inside the picture when the proportion would push it out. Dragging an edge with a fixed proportion should move only that edge. The other dimension should follow the proportion, stay centred where it was, and slide back into the picture if needed. With a free proportion, edge drags should keep working as they do today.

Today `CropFrame::DragTo` sends the Left and Right handles to `spanFrom` with the point (q.x, a.Bottom) and keepHeight set. It sends Top and Bottom with (a.Right, q.y) and keepWidth set. That path is built around the opposite corner, so it is a fine way to keep the other extent when there is no proportion. When `ratioW_` is positive, though, the across dimension has to change with the drag. Routing that through a corner-anchored span probably grows the frame from one side rather than about the middle of the edge, which is not what the eye expects.

I'll branch on `ratioW_ > 0` for the edge handles only and give them their own computation. The length along the drag runs from the anchor to the pointer. It is at least 1 and capped by the room left in the picture in the drag's direction. The breadth is that length times the proportion. If the breadth exceeds the picture, I cap it and derive the length back from it. The breadth is then centred on the middle of the frame as it was at press time and clamped into the picture. Free frames keep the existing `spanFrom` path. Corners and moves stay as they are.

The test should pin down several cases on a 100 × 80 picture:
- Shrinking and growing a square from the right, the bottom and the left, including a drag past the picture edge that is clamped to 80 × 80.
- A frame first drawn at the top-left corner, so the centred breadth has to slide back to 0.
- A 2:1 bottom drag.
- A free right-edge drag whose height stays at 80.

Each case should also check that `HandleAt` finds the expected edge before the drag.